The scan benchmark's floor is not a fair yardstick. It reads the definition files inside the benchmark process, on a single thread, while the real `kloxmere-cli scan` runs as its own process on every core. Its timings are taken separately from the CLI run, so the two never meet the same conditions. I want the whole CLI scan compared directly against a lean floor program run the same way: each as a separate process, repeated, with wall time, processor time and the scan's peak memory reported as medians. If either program fails, the benchmark should say which one and why.

Right now this file has `ReadDefinitionFloor`. It walks the installation directory and opens every file whose name ends in one of six archive extensions, skipping any that throw `HpiError`. It lists the units, weapons and download directories, extracts each `.fbi` or `.tdf` file, and counts archives, files, decompressed bytes and the change in `HpiBytesRead()`. The bench calls it inside its own process through `timeMedian` and sets the result against the in-process scan. The CLI run is measured separately as a single `ProgramRun`.

The problem is that these numbers aren't comparable. The floor runs on one thread in a process that has already built installations and run scans, so its heap and caches are warm. The figure people actually care about is a fresh `kloxmere-cli scan` on all cores. A floor that is single-threaded and in-process makes the scan look either worse or better than it really is. So I'm moving the floor into its own lean program that uses as many threads as the scan does. This file then becomes a harness that runs two commands and compares them. That also lets me drop the archive and text-case includes here.

The new `CompareWithFloor` takes the scan command, the floor command, a round count, and a failure string. It first runs each command once and throws the result away, so both start with the same OS file cache. After that it alternates the order every round: scan then floor on even rounds, floor then scan on odd ones. That way neither program always benefits from, or pays for, running second. A small `median` helper over a projection backs the accessors `scanSeconds`, `floorSeconds`, `scanCpuSeconds`, `floorCpuSeconds` and `scanPeakMegabytes`. I considered keeping the in-process floor and just giving it threads. It would still share the bench's allocator and warm state, and it couldn't report peak resident memory on equal terms.

The edge cases are mostly in `runOnce`. `RunAndMeasure` may return nothing, which I report as "could not be run". A run may also exit non-zero, which I report as "exited with N", naming `command.front()`. Only the first failure is recorded, so the message points at the root cause rather than whatever failed last. Failed runs are not pushed, so the scan and floor vectors can end up different sizes, and medians are taken over whatever succeeded. An empty vector gives a median of 0, and an even count averages the two middle values. The warm-up runs pass `nullptr` and only contribute to the failure message.

Other files have to follow. `ScanFloor.h` needs the comparison struct and the new declaration in place of `FloorResult` and `ReadDefinitionFloor`. The bench gains a `--floor` option defaulting to `KLOXMERE_FLOOR_PATH`, so the build has to define that and build the floor program itself. `TierResult` swaps its floor fields and the lone CLI run for an optional comparison. The in-process floor step goes away, including the check comparing the floor's bytes read with the generator's `definitionBytes`. Whether that check belongs in the new floor program still needs a look. The header comment should also describe the floor as a separate, equally threaded reader.

A test should pin down the median: odd and even counts, and empty giving 0. It should check that the failure text names the first failing command with its exit status and is not overwritten by later failures, and that failed runs don't land in the vectors. With stub commands it could also confirm that the rounds alternate and that the warm-up runs aren't counted.